Writing numbers into a Jet database gives results that depend on the process locale. Suppose a host program sets a locale whose decimal separator is ',', such as de_DE.UTF-8. Then a text like "1.5" is rejected or misread for Double, Currency and Decimal columns. Doubles written into Text columns or scaled for Currency and Decimal come out with a comma, and column default expressions are checked the same locale-dependent way. Numbers in texts should always use '.', whatever the locale. A text with ',' should be rejected.

Today ToDouble trims a string value and runs it through std::strtod, and EvaluateDefault uses strtod the same way to check that a default is numeric. ToScaled formats the double with snprintf "%.*f" before ParseScaled reads it back. The Text branch of EncodeValue formats doubles with snprintf "%.15g". All of these follow LC_NUMERIC. Under a ',' locale, "1.5" stops parsing at the dot. ToScaled then probably hands ParseScaled a comma it does not expect, and text columns store "0,5".

I'll add one ParseDouble helper in the value codec, declared in its header so the defaults code can share it. It trims, strips a leading '+' because from_chars rejects that sign, calls std::from_chars, and accepts only when the text is non-empty, no error is reported and the whole string is consumed. Setting LC_NUMERIC locally would touch process-global state, which a library must not do. For output, std::to_chars in fixed format with the scale replaces snprintf. Fixed notation of a double can run long, so I'll use a larger buffer. Shortest-round-trip to_chars replaces "%.15g" for text, which may change the digits for some values. 0.5 stays "0.5".

The test should switch to de_DE.UTF-8 and skip if that locale is missing. It inserts "1.5" into a Double and 12.25, 0.5 and 2.5 into Currency, Text and Decimal (scale 4). It then expects "1,5" to throw EError. After restoring the locale it checks that mdb-export shows 1.5, 12.2500, 0.5 and 2.5000.